The shared utility layer that storage, capture and the panel all depend on mixes in presentation and storage concerns. Relative-time labels for list rows and SQL filter conditions live in the common utilities and clip definitions. The wanted outcome is a clean, UI- and SQL-free core that other components can depend on without pulling in panel or database details.

Right now the Util namespace offers relTime, a short localized "now"/"5 min. ago" label used only by the clip row delegate. ClipFilters::sqlCondition, which only the Store's search paths call, lives alongside the clip kinds. Both sit in the store directory next to Clip, Flavor, Util and friends, so anything that wants a Clip also inherits panel formatting and SQL fragments. I am moving the neutral pieces into a core directory. relTime goes to a panel-side RelativeTime, and sqlCondition becomes a file-local helper in the Store implementation. The self marker probably needs to move out of PasteService as well.

In this unit test file, the include paths switch to the core location. The relTime test no longer belongs here, since Util stops providing it. It moves to the panel tests with the same assertions. Under a minute and future times yield "now". Five minutes contains 5. Two hours contains 2 and differs from the five-minute label. Three days contains 3. The excerpt and grapheme tests stay as they are.